The header's declarations are hand-aligned. The limit constants kMLMaxTagDepth, kMLMaxIncludeDepth and kMLMaxIncludes have their equals signs lined up, and the return type of ScanIsFloatLiteral is padded to match the pointer-returning scanner declarations. This breaks from the project's usual formatter style, so every later edit fights over whitespace. The declarations should be formatted the way the formatter would emit them, with no change in meaning.

Right now the three limit constants are padded with spaces so their equals signs line up. That pushes their trailing comments out too. The comments cover the tag depth that fails the parse, the include chain depth past which includes are reported and skipped, and the cap on includes under one outermost load. The bool before ScanIsFloatLiteral is also padded so the name starts in the same column as the const char* scanner functions around it. Formatter-style layout gives each declaration a single space before its equals sign or name, and aligns only the trailing comments. That is why the manual alignment keeps showing up as noise.

I am only reflowing whitespace. Values, names, signatures and comment text stay exactly as they are, so the declarations mean the same thing. I will not rename anything or touch the comments, even though a cleanup could invite it. The same formatting pass probably touches related sources too, and those still need a look. No behavioral test is needed; a clean build plus a formatter check that reports no diff is enough.